The cross-check test reads the legend through Qt's chart internals, processing events and refreshing the chart, then collecting visible marker labels. That makes it depend on Qt's drawing. The test should read the legend as the chart panel defines it, so the cross-check behaviour is tested on its own.

Today the legend-reading helper in this test calls QCoreApplication::processEvents and chart->refresh(). It then walks chart->chart()->legend()->markers() and keeps the label of every visible marker. So this test of the cross-check feature is really checking how Qt lays out and draws legend markers. That is why it needs the QChart, QLegend and QLegendMarker headers. Whether Qt draws the titled series in order belongs in the chart panel's own test, not here.

I'll keep the legendVisible() early return, since a hidden legend should still give an empty list. After that I'll build the entries from chart->seriesNames(), keeping each legendTitle(name) that is not empty, in definition order. Untitled series are left out, much as hidden markers were. With that, the event processing, the refresh and the three Qt chart includes can go. I still need to confirm that ChartPanel exposes seriesNames and legendTitle with those meanings, and that the chart panel test really covers the drawn legend. The assertions about the curve and band both appearing with the first inspections stay as they are.